When the client exits, it stops the call recording and the agent, but this computer's server keeps running. That leaves a child process outliving the client. On exit, everything the client started should end: the recording first, then the agent, then this computer's server.

Today on_shutdown, the GApplication shutdown handler in this file, does the exit work itself. It calls stop_recording on app().call and then stop_agent on app().agent. For that it pulls in the agent and recording headers. Nothing stops app().local, the server for this computer. So the promise in the comment, that no child outlives the client, does not hold. I could add a stop_this_computer call to the handler. But the exit sequence belongs with request_exit and exit_code in the exit module. Keeping it there lets one function own the order of what the client started, and any future exit path can reuse it.

So the exit module gains on_exit_event, declared in its header, which runs the three stops in order. on_shutdown just calls it, and this file drops the headers it no longer needs. The order stays the same: the recording stops without waiting for its uploads, then the agent, then the local server. A test should check that after shutdown all three have been stopped in that order. It should also check that exit still works when nothing was started. Whether stop_this_computer copes with a server that was never started still needs a look.